When the grid loads the tree file, the whole file is decoded into the device list and then encoded again into one byte buffer that becomes the base of the program's next change. Only after that is the tree built. With a large tree file, all the records sit in memory at once, first as list nodes and then as the full byte image. The load should keep only a bounded amount of record data in memory at any time, while still producing the same base image and the same tree.

Today ReadTreeFileAndConsistLlist fills CTreeFileLists completely. The grid then calls BuildTreeFileBytes with a new header and hands those bytes to m_sharedFile.Read, and only after that calls CreateTreeCtrl. The loader already reads records a block at a time in TakeFileNodes, but it appends each block to the list. So the peak is the whole decoded device list plus a whole encoded copy of the file. Building the tree at a different point would not lower that peak. The bytes have to be produced and packed into the compact image as the records arrive.

My plan keeps the header declarations small. I will add a block-wise read beside the existing read, which will simply forward with no callback. The callback gets the lists after each block, and the list is restarted after every call. I will also add a builder, CCompactTreeBuilder, that takes one block of device records at a time and then, in End, the server records and the header. The header has to come last because its counts and last-device entries are only known once the records are through. The builder uses a pimpl and cannot be copied, so the compact image type only needs a forward declaration here, and the writer template stays in the source file. The grid's tree building has to split into making items per block and placing them at the end. The shared file needs a way to expose its base image for packing.

On failure there are edge cases. A refused or unknown file must still end with an empty base and no items, so the caller discards its items and starts a fresh builder. A short last record has to be handled the same way as in the one-pass load. Tests should check that the built image equals BuildTreeFileBytes of a fully loaded list across block boundaries, and that the device list is empty after the block-wise read.